Save-slot code, battle code and the fuzz harness all index story flags with bare numbers such as 28, 251 or 199 + e. That makes the code hard to read and easy to get wrong. Every story-flag access should use one shared set of named flags instead.

In the fuzz harness, the save-slot list passes r.StoryFlags[28] to SlotNumberColour. Elsewhere the same slot is the clear counter that ExitSequence increments. The serializers also loop to a literal 251, and the bestiary marks sit at 199 + e. Nobody can tell from the harness that 28 means the clear count, and if the layout ever moves, the harness quietly fuzzes the wrong flag. The other files are moving to a shared story-flags header, so the harness should include it too and use flag::ClearCount. The value stays 28 and the behaviour stays the same.

I keep the harness calling SlotNumberColour and CopySaveRecord exactly as it does today, including the trap on an out-of-range MapNumber. A repeated literal is what I am removing, so I am not adding one. Nothing about the input bytes changes. The fuzzer should still build and run on its existing corpus. The named constant should equal the index that the slot list and ExitSequence use for the clear count, which is worth checking in the header.